When a CBF game that starts from a set-up position is loaded, the status panel shows a bogus ECO code and sub-code. In such records those header bits hold the side to move, castling rights and the e.p. file, not an opening classification. Set-up games should show no ECO sub-code, the same as the list view and the exported header tags.

In apply_cbf_game the ECO number comes from eco_number_from_header, and the sub-code comes from unpack_eco_subcode(info.eco_sub) without checking anything first. Both are then written into h.hdr_eco and h.hdr_eco_sub and shown in eco_panel. For a record with cbf_flag_setup set, bits 1-5 of the flags hold the side to move and the castling rights, and the sub-code byte keeps the e.p. file. So a set-up game shows a made-up code, and maybe a "\NN" sub-code taken from the e.p. file.

I am moving the set-up check for the number into eco_number_from_header itself, so it returns 0 when cbf_flag_setup is set. Then every caller gets it right, and the header-tag writer no longer needs to zero the flags by hand. The sub-code is read from a separate byte, so each caller still has to check cbf_flag_setup before calling unpack_eco_subcode. Here I set sub to 0 for set-up games. Then hdr_eco_sub stays empty, and the panel shows only whatever eco_text(0) gives for a missing code. That needs a quick look. A test should load a set-up record with flag bits and an e.p. file set, and check that both the panel and hdr_eco_sub carry no sub-code. It should also check that a normal record still shows both parts.